When the type chooser proposes where line types are identified in fixed-width files that follow a standard (bank statements, payment files), it picks whatever place describes the sample in the fewest bits. It sometimes lands on data that varies within one record shape, such as a sort code, a routing number or a transaction code, or on a code with extensions. A format saved from one file then fails on the next. When the leading characters of each line are a record code that names the line shapes, that code should be the IDs. A file of one kind of line should get no IDs.

Right now `Chooser::choose` starts from the cost of the whole sample as one group. It then tries first places and, through `bestSplit`, second places for single groups, and keeps whatever scores lowest under `layoutBits`. That measure does not care what a column means. A sort code or transaction code that happens to split the lines cheaply wins as often as a real record type. A first place with many extensions can also win over a uniform two-character code. Real standards put the record type at the very start of the line, one to a few characters long. I want to check that case first, when `m_twoLevels` is set, and fall back to the bit search only if it fails.

The new check walks the lengths from 1 up to `MaxIdLength` and sorts the lines at `{0, length}` with `sortLines`. Each line that has text must get a value. Lines that are nothing but `BlankSymbol` may stay unlabelled. One value on every line is a special case. At length 1, if that single group shows no sign of several shapes, the file holds one kind of line and I return with the scheme left as it is. Otherwise I try the next length, because a code further on might split that shape.

With several values, the place has to name shapes. A group counts as several shapes when its layout costs more than `2.0 * s.width() + SecondPlaceBits` and some second place beats that cost. Such a group must be told apart by a longer code that starts at the same position. A record "2" split into articles "21", "22" and "23" is the example. For this I extend `bestSplit` with two defaulted parameters. With `extending`, it skips every place other than the longer ones at the same start. With `enough`, it returns at the first place that comes in under a cost, so the shape test stays cheap. The defaults keep the current callers as they are. If a group with several shapes has no such extending code, its shapes are told apart somewhere else, and this length is rejected.

Meeting the shapes rule is not yet enough, since a sort code also splits lines into groups. So I work out the line type of every line, which is its group, or its group plus the value at the split place. I reject the place when two types of two lines or more have the same layout and their lines follow each other in both directions. Record types that share a shape still keep an order, such as an opening balance before its movements and a closing balance after them. A one-line header or trailer tells too little to judge. A value that varies within a shape interleaves.

Last, when every split sits at one place starting at 0 and every labelled line has a full-width value there, I widen the first place to it and drop the splits. Each group without a split must hold one value there, or widening would split a shape. Codes like "11", "22", "88" become one two-character code. A type whose code ends sooner keeps the short first place, because what follows may be data that changes from one file to the next.

Tests should pin down several cases. A standard file with two-character codes should get the wide place. A record "2" with articles should keep a first character and its splits. A file whose second column is an interleaving sort code should not take that column. A file of one line shape should get no IDs, and blank lines should not break detection. I also need to check that choose still reaches the bit search when `m_twoLevels` is off.